When a run is stopped or cancelled while its walkers are still counting, the totals can still be zero, and progress then reports 100%. That tells the user a job finished when it did not. A run with a total of zero should show as complete only if it actually finished successfully. Until then it should show 0%.

Today, Run_Control::report works out the percentage from the totals for the handler's mode, which is either file count or bytes. When that total is zero it returns 100 outright. Before the walkers have counted anything the total is also zero, so any report made in that window shows 100%. A forced report made on failure or cancellation does the same. An empty run and a run that has not yet measured its work look exactly alike. I can't tell them apart from walkers_left_ either, because a stop can happen while walkers are still running. finish(true) already sets walkers_left_ to 0, but that is not a clear signal of success.

So I'll add a complete_ flag. The constructor sets it to false, and finish sets it to true only in the ok branch. When the total is zero, report returns 100 if complete_ is set and 0 if it is not. The non-zero path, including the clamp when done is at least total, stays as it is. The member needs a declaration and a comment in the header. A test should check two things. A finish(true) with nothing to do must report 100. A run that is cancelled or fails before any totals arrive must report 0.